The AC coefficient loop in the JPEG block decoder is the decoder's hottest code, and it updates the "last index stored" after every coefficient it writes, in all three decoding paths. The multi-symbol table also gives up a field of each entry just to carry that index. The inverse transform only needs a bound on where the stored coefficients stop, not the exact last one. I want the loop to do less work per coefficient and the table entries to be simpler, while decoded images stay exactly the same and the transform can still skip the trailing zeros.

Today `JpgDecBlock` starts `lastStored` at 0 and raises it on every stored coefficient. In the multi-symbol path it reads a `lastEnd` field from bits 12–18 of the `multiAc` entry and turns it into `k + lastEnd - 1`. In the single-symbol fast path and in the general path it sets `lastStored = k > 63 ? 63 : k` after each store. That means a compare and select on every coefficient, plus a per-entry field that `JpgHuffPrepareMulti` has to compute and pack. Yet the only consumer, the inverse transform, just needs an index that is never below the last nonzero coefficient. Anything after it is zero anyway.

So I want to learn the bound once, from where the block ends. `lastStored` starts at -1 as "not known yet". Each end of block sets it:
- In the general and fast paths, an end of block at position `k` gives `k - 1`.
- In the multi path, when bit 4 marks an end, it becomes `k + span - 2`. This relies on the skip span of an ending entry counting through the end-of-block symbol, so `k + span - 2` is the position just before it. I still need to check that against `skipSpan`.

If the loop reaches the last index with no end of block, I clamp it after the loop to `min(k - 1, 63)`. Nothing is stored from `k` on, because the rest is only parsed. The bound can be looser than before: a ZRL run (r == 15) followed by an end of block leaves zeros below it. That costs a little transform work in a rare case but never loses data. An end of block at `k == 1` gives 0, the DC-only case, as before.

With `lastEnd` gone, I repack each entry to keep the store cheap. The three values go in as bytes from bit 16 and the three 6-bit offsets from bit 46, so the third offset is just `e >> 58`. `JpgHuffPrepareMulti` and the comment in `JpgHuffTable` change to match. Unused pairs stay (0, 0). I write the pairs from third to first, so an unused pair's zero goes to position `k` before a real pair can overwrite it. I considered keeping a `lastEnd` field but with a cheaper update. That still pays for it on every entry, when the end of block already tells us everything.

Tests should show that decoded output is bit-identical. They should cover blocks ending at `k == 1`, blocks with ZRL runs before an end of block, blocks filled to 63 with no end of block, and reduced-scale decodes where the last index is below 63. They should also cover multi entries holding one, two or three coefficients, with and without an end, including values at -128 and 127 to check the byte packing.